The rules for when a chip counts as neutral or white are written out twice today: once in the card planner and once in the source deck reader. Each copy has its own thresholds. The card planner also keeps its own chroma-weighted mean hue. If one copy changes and the other does not, planned decks and read decks will flag the same colour differently. The rules should live in one place beside the other colour arithmetic, so both agree.

At present the card planner sets chip.neutral from actual.c < kNeutralChipChroma (10) and chip.white from a lightness above 94 with a chroma below 5. The deck reader uses the same numbers under its own constant names, kNeutralChroma, kWhiteLightness and kWhiteChroma, as the defaults for optionalBool. The planner also has a local meanHue built on M_PI. Its own kNeutralChroma of 13 is a different, mood-level threshold. Sharing one name for two meanings is exactly the kind of drift I want to remove.

I'll move meanHue, isNeutral and isWhite into ColourMath, next to hueDistance. meanHue will use the file's kPi, and the header will gain a QList include. Both callers then drop their private constants. The planner's mood kNeutralChroma of 13 stays where it is, because it is not a chip flag. The comparisons stay strict: chroma exactly 10 is not neutral, and lightness exactly 94 is not white. A test should pin those boundaries. It should also check that meanHue of hues on both sides of 0° comes out near 0/360 rather than 180, and that the result lies between 0 and 360.